Several chart-editor test files each carry their own identical copies of small lookup helpers: finding a named control, a radio button by caption in a group box, and a combo box's entries. The duplication should go, so that these helpers live in one place and a fix reaches every test at once.

In this legend page test, an anonymous namespace defines a templated Find, which calls findChild by object name and throws std::runtime_error with "no control " plus the name when nothing matches. It also defines Item, which walks the QRadioButton children of a named QGroupBox and throws "no item " plus the caption. The marks, 3D and axis tests repeat the same Find, and the general page test has a private Entries. Each copy can drift from the others on its own.

The editortest namespace already provides Choose, Press and TypeOver, so Find, Item and Entries should probably live there too. Each file then just adds using declarations and keeps its call sites unchanged. The shared versions must keep the same names and signatures and the same throwing behaviour, or the tests that rely on them will change. The existing tests, unchanged, are the check that nothing moved.